When a player's sprites are placed again, for example during a transfer, the time-left text beside a held character lands on the body's own position instead of staying right of the body and above it. It should keep that offset wherever the player's sprites move, so the countdown stays readable and does not cover the character.

Today the player's Mark layer does two jobs. ShowTimeLeft writes the countdown into it with SetText at PixelX + 50 and PixelY - 41. PlaceSprites then moves Mark to the body's x and y, along with SecondMark and StateMark, so every later placement drops the text onto the body. Mark also ignores the view offset when the text is set. Rather than exempt one layer from the shared follower loop without saying so, I am renaming it Label. PlaceSprites will move only SecondMark and StateMark onto the body and place the label separately with its own offsets. SetupSprites, ReleaseSprites, OrderAgainstLots, the invisible look, the coma pose and SetMark's case 999 all need the new name. The transfer test has to allocate Label instead of Mark.

For the test, I use the branch where the camera is not following and ViewX is 0. There I expect SecondMark to sit at PixelX and PixelY, and Label at PixelX + 50 and PixelY - 41. That pins down both that the marks still follow the body and that the label keeps its offset.